The test suites each read a whole file into a string through a helper named `slurp`. At least one suite keeps its own private copy of that helper. I want one shared helper for reading a file's full contents, with a plainer, self-describing name. Every test should use it, so the suites stop drifting apart and the duplicate code can go.

In the cgats colprof test there is a local `slurp` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The workflow, colprof, end-to-end and cgats util tests call `slurp` as well, some unqualified and one as `test::slurp`. The workflow test in this file uses it to capture the written .ti3 and to compare it before and after switching to the German locale. I'll give the shared helper in the test support files the name `read_file` and point every caller at it.

In this file the change is two renames, and the German-locale comparison through `without_created` keeps its meaning. Elsewhere I delete the cgats duplicate, along with its `<sstream>` include. I then include the shared test_files header and add a `using test::read_file`. The shared version must still read in binary mode. The ICC checks compare raw bytes at offsets 12 and 36, and a text-mode read could corrupt them. No new test is needed: the existing comparisons of file contents already exercise the helper.